Listing an archive's members cannot be interrupted today. A large or slow archive, especially one whose header forces libarchive to decompress a long member, keeps the caller waiting with no way out. Callers need to be able to stop a listing, and a stopped listing must be clearly reported as cancelled and yield no members.

Today ListMembers(path) reads every member header in one pass and gives the caller no way back in until it finishes. The slow part is not only many members. It is also a single header that makes libarchive decompress a long member to get past it. So checking only between members is not enough. I want a callback that is asked before each block read from the file, which probably means the libarchive read callback, as well as between members. I am adding an optional std::function<bool()> that defaults to empty so existing callers keep compiling. Where the callers are touched anyway (the fuzzer and ReadOnlyMembers), they can pass {} explicitly. TReadOnlyArchive::Open forwards its own goOn.

When a listing is stopped, the result must be clear. I set Status to Failed, clear Members, and set a separate Cancelled flag, so a partial list never looks complete and callers can tell a cancel apart from a real failure. Open then raises EError, as its comment says. A test should check that a goOn that says no partway through produces Cancelled, a Failed status and no members. It should also check that an empty goOn behaves exactly as before.